The month fuzz target is too lenient about intervals. It accepts an interval whose end falls up to a minute before its begin, and it accepts empty ones. Every interval should be strictly non-empty, and each should still start no earlier than the previous one ends. The 124-key count should be checked against the keys a user actually gets from the month table, not against a stored list.

After CalculateMonth succeeds, the harness aborts unless CheckMonthText accepts the text and r->keys holds 124 entries. It checks each day's horizon crossings. Then it walks r->intervals, requiring ivs[i].begin <= ivs[i].end + 1/1440.0 and the previous end <= the next begin. That one-minute slack lets an empty interval through, and also one that runs slightly backwards. I want begin < end strictly. A NaN endpoint still fails, as it did under <=. Ordering between neighbours keeps <=, so touching intervals stay legal. I also update the header comment to say that no interval is empty.

For the key count, I build month::Table(*r), pass it through month::SortedKeys and compare that size with 124, so the check covers what is derived from the rendered table rather than a field the result might carry independently. That needs the month/format.h include. Table now starts from a default-constructed MonthTab, where every cell is an empty string. That matches what value-initialisation gave, so the count should not shift from that alone. The fuzz corpus should catch any zero-length interval the calculator still produces. If it does, the calculator probably needs fixing rather than this check loosening again.